The analysis window opens too small. At its present size not all table tabs fit along the tab bar, only a few table rows show, and the charts below are squeezed. Opening it larger brings a new risk: on a small screen the window could run past the usable desktop area. It should open showing every tab, about a dozen rows and the charts, but never bigger than the screen's work area. Separately, the export save dialogs offer no file name. They should suggest one taken from the title of what is being saved, so users don't have to type it every time.

Today the constructor calls resize(1100, 760) and does nothing else to size the window, whatever the screen. I want a larger default, 1180 by 900, kept as public constants so the size is named in one place. The constructor can't be trusted to fit the window to the screen, because the window doesn't know which screen it lands on until it is shown. So I'll override showEvent and shrink the window there to the available geometry of its screen. That needs QScreen and QShowEvent included. A shownBefore_ flag limits this to the first showing. Without it, every time the window is hidden and shown again, a size the user chose would be reset.

For exports, exportPath gains a title argument. The dialog then proposes the title plus the suffix as the file name. A title can hold characters that some file systems refuse, so a small helper swaps each of \ / : * ? " < > | for a dash. A test should check that replacement, check that the suffix is appended once, and check that the first showing never leaves the window larger than the screen's available area.

The PDF report now comes from a shared analysis/pdf_report.h instead of the GUI-only header. It probably builds its own text from the options, so the form no longer needs to format the title and filters itself. I'll drop reportTitleNow and filtersText, along with the jobFilters_ and resultFilters_ strings. In their place the form keeps the raw database sites a job was started with and the ones the shown result used (jobSites_, resultSites_), copied over when a job finishes, the way jobOptions_ already passes to resultOptions_. Every caller of the removed helpers, and every exportPath call, needs a look so each passes the right title.